`veldrin --print-menu` is supposed to print the status menu as an opening right after launch would show it, but it doesn't quite. The launch starts the sync-state, cloud and lid checks, and the printed menu should wait for them only as long as a real opening waits. If the apps check still hasn't answered by then, the menu should say so the way an opening does, as a blocked state with the usual no-answer text. Any other check still running should show as pending. While here, the refresh period and the first Claude sync delay should stop being bare numbers.

`applicationDidFinishLaunching` calls `refresh()`, `refreshCloudStatus(false)` and `refreshLidKeepAwake(true)`. All three answer later on the main thread. `launchWorkPending()` already reports whether any of them is outstanding: the cloud is refreshing, the app-process query is open, or lid readings are in flight. The print path in main probably runs its own wait loop, since it pulls in `QElapsedTimer` and `QThread`. That loop decides on its own how long to wait and what to show afterwards, so its output can differ from a real opening. I want the delegate to own this so `--print-menu` and a click agree.

I considered calling `menuWillOpen` directly. The header says an opening looks at the apps first, waiting `mainThreadWait` at most. But that would probably start a fresh apps query instead of waiting on the launch's query, and it would not wait for the cloud or lid checks. Instead I add `openMenuAfterLaunch`. It takes a `QDeadlineTimer` of `limits.mainThreadWait` and loops while `launchWorkPending()` holds and the deadline has not expired. Each pass pumps events with `processEvents` (20 ms cap) so the hand-backs can land, then sleeps 5 ms so the loop does not spin. After the loop, if `indicator.appProcessQuery` is still open and `stateWithoutAskingTheController()` has nothing, it calls `showState(SyncState::blocked, noAnswerDescription(controller(), limits.mainThreadWait))`, which matches what an opening says after that same wait. Then it calls `rebuildMenu`, so unanswered cloud or lid fields show as pending.

The bare `5.0` and `20.0` become `refreshInterval` in the header and `claudeBridge::firstRunDelay`. I need to check that the scheduler accepts these chrono types. The destructor comment now also covers the background Claude sync and `runsOutliveVeldrin`. `Paths.h` moves to `base/`, and `QPointer` now comes from the header. The print path in main has to call the new method.

Tests should pin down the following with a fake platform:
- When the apps query never answers, the method returns after roughly `mainThreadWait` and the menu shows blocked with the no-answer text.
- When everything answers quickly, it returns early and shows no blocked state.
- When only the cloud check lags, the menu shows it as pending without marking the apps state blocked.